When a watched folder's path or an entry's name is not valid UTF-8, it goes into the run log as raw bytes. The log then stops being UTF-8 text and can never be trimmed again. Every name and path written to the log should come out as valid text. Entries must still be tracked under their real byte names.

In TrashCollector::run, the loop over trash folders copies folder.path() straight into a local path string. That string is used for messages about skipped folders and other logging. Names on disk are bytes, not text: an old archive unpacked, or a disk from another system, can hold names that are not UTF-8. The raw bytes then reach the log and break it. The other sites that log, checkFolder, EntryLines::seen, refreshReadMe and reportRemoval, get the same fix. Each one but reportRemoval passes the name through loggableText, and reportRemoval is handed the already loggable name by its caller.

In run, I think the local path is probably only used for logging and messages. That needs a check. If it is, I can build it directly as the loggable form. The folder object still keeps its real path for canCheckToday and for the observer. Filesystem calls and database tracking must keep the original bytes. The new test checks this: a name with \xE9 and \xFF logs as U+FFFD on the first run and on the next one, and the stored item path still ends in the exact byte name.